When the setup menu never shows in the window tests, the failure is a bare assertion that only says the wait returned false. The wait's timeout is also left to the framework's default. The failure should say which window did not appear and how long the test waited, and that wait should be stated explicitly in the test.

In the test that checks only the chosen language is marked, each case triggers the choice and pops up MnuSetup at a point mapped from the window. It then asserts QTest::qWaitForWindowExposed on the menu. That call passes no timeout, so the limit is whatever the framework defaults to. On failure the assertion gives no message, so a CI log shows that a wait returned false but not which window or how long it waited.

I will pass 5000 ms explicitly and stream a message naming the setup menu and the 5 s limit. The assertion stays fatal, because checking isChecked on a menu that never showed would only produce noise. The main-window wait in the exit test gets the same treatment so both read alike. Other qWaitForWindowExposed calls in the project probably deserve a look for consistency.